Editor tabs need several fixes. When two open files share a name, such as two `main.tig` files in different folders, their tabs look identical and the user can't tell them apart. Hovering a tab doesn't say where its file lives in the project. Middle-clicking a tab does nothing, though most editors close the tab that way. Clicking a tab takes keyboard focus away from the text, so typing and tab-switching keys stop working until the user clicks back in. The close button's tooltip doesn't mention its keyboard shortcut. Tabs should be as easy to tell apart and handle as in other editors.

Right now `tabLabel` builds each title from `entry.name`, which is just the file name. It then adds the deleted and unsaved markers. So two files with the same name in different folders get the same title. Nothing on the label explains where the file is: only the close button has a tooltip, and it says "Close". Both the label `QPushButton` and the close `QToolButton` keep their default focus policy. That means clicking a tab moves keyboard focus onto the button and out of the code view. The window-wide shortcuts the editor is getting (Ctrl+W, Ctrl+Tab, find, go to line) would still fire, but typing would land on a button, not in the text.

For titles I'll compute them over all open paths together, using the `tab_titles::distinct` helper. Whether one title needs a folder prefix depends on which other files are open, so the titles can't be worked out per entry. `tabLabel` will collect every path from the model and take the result at its index. The markers still go on afterwards, so deleted and unsaved states look the same as before. This runs the helper over all paths for every tab, which is quadratic, but tab counts are small and the labels stay correct without any cache to invalidate.

The tooltip should show the file's place in the project, not an absolute path. So the strip needs to know the project root. I'll add `setProjectRoot`, which stores the root and rebuilds the tabs. `tabToolTip` returns the path relative to that root, or the full path when no root is set. `CodeEditor` needs a matching forwarding method, and the file detail page should call it with the project's root node path. I'll set the tooltip in `_styleTab`, not `_makeTab`. A rename in the file tree keeps the existing tab and only restyles it, so setting it at restyle time keeps the tooltip current.

For middle-click I'll put an event filter on the tab widget, the label and the close button. A middle-button release landing on any of them should close that tab. The filter reacts only to a middle-button release and passes every other event on to the base class. To find the entry I'll store the `FileEditor*` on the tab as a property. If the watched object is the tab itself I read it directly; otherwise I read it from the parent. This relies on the tab widget's object name being "editorTab", which I should confirm in `_makeTab`. I'll emit the existing `closePressed`, so a middle-click goes through the same unsaved-changes prompt as the close button. Swallowing the release also keeps the label from treating it as a click.

Setting `Qt::NoFocus` on both buttons keeps the text focused after a tab is clicked. The close tooltip becomes "Close (Ctrl+W)" so the new shortcut can be found.

Tests should check four things. Two open files with the same name in different folders get different labels. A single file keeps its plain name. The tooltip is relative once a root is set and the full path before. A middle-button release on the label, on the close button, or on the tab body emits `closePressed` with that tab's entry, while a left click still emits `tabPressed`. Finally, neither button accepts focus.